The fast parse loop, which runs whenever tracing is off and the tables are not compact, is still slower than it ought to be on grammars whose actions are cheap. On every step it reads the current state's record field by field, walks chains of default states with a step counter, and on each goto probes the goto tables, falling back to a lookup through the default state when the probe misses. The wanted outcome is the same results from every parse with fewer memory loads per step. Tables that cannot be handled quickly should still parse correctly through the general loop.

Today fastloop takes a pointer into stateaction for the current state and reads lookahead, type and sr separately. When the token is not in the state's own entries it walks default states one after another, capped at YYPCHAINMAX, and checks each state's tokenaction entry against that state's number. On a reduction where $$ = $1 it probes stategoto and nontermgoto. If the probe misses it calls lookupgoto on the default state. Every one of these is a dependent load chain inside a hot loop whose branches follow the input, so the load count matters.

My plan is to build a derived layout once per table set and keep it for the life of the process. Each state gets one packed word holding sr << 4, type << 1 and the lookahead bit. A state that lists no tokens and defaults to another state takes the word, base and owner of the state it ends up at, so that empty hop is already resolved. Token actions move into a check array and a packed action array (sr << 3 | type). Gotos become a dense matrix with rows of 1 << shift entries, filled by calling lookupgoto, with -1 where no goto exists. The inner test for "reduce without reading a token" becomes (w & 15) == YYAT_REDUCE << 1. The check comparison uses owner[s], because a state's base may belong to the state it inherited it from.

I could instead rearrange the generated tables themselves. But they come from elsewhere, and compact tables already exist, so a lazily built side structure is less intrusive. It also lets me refuse: if building fails, layout returns NULL and parse falls through to steploop exactly as before. The layouts live in YYPLAYOUTSLOTS static slots keyed by the stateaction and tokenaction pointers, so different parsers in one program get their own layout. Publishing uses an atomic compare-exchange. A thread that loses the race frees its own copy and takes the winner's. Once a layout is published it is never changed.

The edge cases all come from sizes and packing. The state count is not stored anywhere, so countstates infers it: one more than the highest check, shift target, goto next, default state or stategoto def seen. It gives up once the count passes YYPLAYOUTMAX. countnonterms finds the highest rule named by any reduce and then the highest nonterm those rules name. The layout is refused if the goto matrix exceeds YYPLAYOUTMAX or states reach 1 << 27. It is also refused if any sr is negative or too big to fit beside the type bits, or any type lies outside 0 to YYAT_DEFAULT. The new chain walk has no counter, so chainsend must first prove that every default chain ends. It marks a state once its chain is known to end and bails out after more steps than there are states. A cyclic table therefore gets no layout rather than a hang. For an unrecognized token, the type of the last state in the chain still decides, with a trailing DEFAULT turning into YYAT_ERROR, as before.

The allocation is one int block sized states*(3 + (1 << shift)) + 2*size + 1, so freeing word releases all of it. Apart from the signature change to fastloop and the new call in parse, nothing else needs to change. The goto matrix replaces only the unit-reduction path. Other reductions still go through their existing code.

Tests should run the same inputs through fastloop and steploop (tracing on) and compare results. They should cover states that reduce by default without lookahead, chains of default states, gotos that go through stategoto's def, and a goto missing from the matrix that ends in finish(1). They should also cover two parsers with distinct tables in one program, concurrent first parses, and deliberately cyclic or oversized tables falling back cleanly.